When a player has no card in hand, it draws one from the deck and then looks for the new card only once, right after settling. On a busy machine the client shows the drawn card only after the server answers, so the player finds nothing and gives up, and the move fails. The player should wait a reasonable time for the drawn card to appear.

Right now, when `from` is invalid, the player calls `Draw(0)` and then `Settle()`. It checks `HandCard()` once. If that finds nothing and this is not a hand-window game, it scans the table window for a card whose tag was not in `before`. The drawn card is shown only after the server returns it, and that can come well after the double click is handled locally. On a loaded machine the single check misses the card, and we return "". The fix is to repeat the settle-and-look step until a card turns up or a deadline of 20 seconds passes, sleeping 50 ms between tries.

I use the boolean result of `Draw` so that an empty deck, where nothing will ever arrive, skips the wait instead of burning 20 seconds. Settling alone can't be trusted as a sign that the server has answered, which is why I poll. The existing `!from.Valid()` return still covers a timeout. A test should pin down that a delayed draw is picked up, and that an empty deck returns "" without waiting.